Large deflate-compressed TIFF strips are decoded in parts, a bounded slice of output at a time, so that a whole huge strip never has to be held at once. The codec fuzz harness only checks the plain deflate decoder fed in input pieces. It never compares part-wise inflation with inflation in one call. A bug in how state carries from one part to the next could silently corrupt or shift image rows and go unnoticed. The fuzzer should also check that part-wise inflation of arbitrary data gives exactly the same bytes as a single decode.

In the deflate case the harness builds a TLZ77Decoder in PartialFlush mode and runs DecodeInPieces, which feeds the compressed input in chunks sized from `parameter % 4096`, with a minimum of 1. That covers chunked input but not chunked output. The part decoder used for big strips gets its whole input up front and is asked for successive output slices, and nothing checks it. I want a differential check with the existing one-call decode as the reference.

I'll add a helper that inflates the input once with a fresh TLZ77Decoder into a zero-filled buffer of the stated output size. It then inflates the same input with the part decoder into a buffer pre-filled with 0xAB, requesting min(part, remaining) bytes per call until the output is full. The buffers must compare equal. The different fill bytes are the point. If the part decoder leaves any bytes unwritten where the whole decode writes zeros, or the reverse, the mismatch shows, even on truncated or garbage input where both decoders stop early. That rests on the assumption that both decoders write zero padding or real data over the full requested length. That behaviour of the part decoder still needs a look before I rely on it. Each buffer is sized exactly, as the file header promises, so an overrun by either decoder is caught too.

I'll reuse the same parameter value as the part size rather than add another header field. Then the last part is usually shorter than the others, and a part size of 1 exercises the finest split. The header comment for bytes 6-7 needs updating to say deflate uses them for piece and part size. I also need to include the part decoder's header and use std::min. The reference decoder is constructed with the flag false, independent of `flags & 4`, so the comparison stays stable whatever the flags are.